A few visible problems in the capture window have no tests holding them in place.

When a capture cannot be written, the caption has room only for the end of the reason, so the file path and the full message are lost. The window edges show no sizing cursors, so users cannot tell where to drag to resize. The recording blink band below the region can look dark, and the window repaints on every frame. At 192 dpi, the region dialog's labels and Apply button do not fit.

I want tests that pin down the fixed behaviour for each of these.

Today the F4 write-failure case only checks two things. The caption must read " Brintel Shot - Capture Failed: File too large", and no file may be left in the folder. Nothing checks that the user can get at the path or the whole message. The status code in the dialog is moving to a form that stores a short text plus a full text, so the test should require the full reason in two places: on standard error, and in the caption's tooltip.

To read standard error from inside the test process, I'll write a small RAII helper. It flushes stderr, saves fd 2 with dup, points fd 2 at a file in a temp dir with dup2, and restores it both on destruction and before reading. Restoring before reading matters, because otherwise output from the test itself would land in the file. The expected line is "brintelshot: Capture Failed: cannot write <dir>/Capture_<digits and underscores>.bmp: File too large". I match it with std::regex and keep the part after the prefix as a group. The temp dir path goes into the pattern unescaped. That is probably fine for the paths the helper makes, but it is worth a look.

Next I hover the caption at Global(60, 15) and wait until QToolTip is visible and its text equals that captured group. Using qWaitFor rather than a fixed sleep keeps the tooltip delay from making the test flaky. This needs fcntl.h and <regex>. I will also tidy the order of the POSIX includes.

For the resize cursors, the dialog now turns on mouse tracking, and a mapping from frame hit to cursor shape appears. The test moves the pointer through each corner and edge. It expects SizeFDiag at top-left and bottom-right, SizeBDiag at top-right and bottom-left, SizeHor at the sides, SizeVer at top and bottom, and Arrow in the caption at (w/2, 20). I end on the caption a second time so the test proves the cursor goes back to an arrow after leaving a sizing zone, not just that it changes once.

The blink test is the hardest to get right. While a recording runs, a thread with its own CScreenGrabber repeatedly grabs a band 200 pixels wide and 4 high at the region's bottom edge. Each grab is checked pixel by pixel against pure red and against PatternAt, the known desktop pattern beneath. Any pixel matching neither one counts as wrong, which covers dark, green or anything else. I count samples that are wholly red or wholly see-through, and require at least one of each plus zero wrong pixels. The counters are plain ints, but only the watcher touches them until join, so that is fine.

To check that the band repaints only when it changes, I compare the dialog's PaintCount across about three seconds against the frame count of the single recorded AVI. Paints must be fewer than half the frames. I print the numbers so that a failure can be read.

Last, the region dialog. I set the application font to 26-pixel text, roughly twice the 96 dpi size, show the dialog, and require three things: every child lies inside the dialog's rect, every QLabel's contents width covers its text's horizontalAdvance, and the QPushButton is at least its sizeHint in both width and height. I restore the saved font afterwards so later tests are not affected. This needs QLabel, QPushButton and the region dialog header.